The render context carries a placed graph that every drawing step reads from. This hides which graph a step works on. In the page composer, the slot code reads frame and comment geometry from the context's graph rather than from the graph it just drew. Callers such as benchmarks must also build a dummy graph only to make a context. Drawing steps should take the graph they act on explicitly, and the context should no longer hold one. Separately, the header drawing function should get a name that matches the other draw functions.

Right now placeAndDrawSlot binds g to ctx.g before calling drawGraph. It then uses that g for pageBottomWithFrame, g.CSZ, frameBottom and the comment. Inside drawComment, and its helper wrapWidth, the graph comes from ctx.g again. So whatever graph the context was built with is what the comment and frame logic sees. drawGraph already returns a DrawnGraph that carries the graph it placed. The slot code should bind g to drawn.graph after the draw and use that. This also means g is only read after it has been filled in.

I am removing the graph from RenderContext entirely rather than keeping it and syncing it. That forces every consumer to take the graph as a parameter. drawComment gains a PlacedGraph argument after ctx, and so do wrapWidth, drawFrame and refineAllLines. Benchmark and test callers drop the leading graph from their context initializers and pass their own g, such as rig.g or device.g, to drawComment. The header function becomes drawHeader, to match drawFrame and drawComment. Any other users of ctx.g or Header still need a look so the build stays whole.

The existing comment tests should still pin the same outcomes once the graph is passed explicitly. These are wrapping at frame width, Missing for a gone file, and Unreadable for special files. The slot's comment placement should follow the drawn graph's frameBottom.